The file backend keeps two copies of the same platform-independent code, one in the POSIX source and one in the Windows source: the `File` destructor, move constructor, move assignment and `readWholeFile`. The copies must be kept in step by hand, which invites drift. Each should be defined once and shared by both platforms, with no change in behaviour.

Right now the POSIX and Windows backends each define `File::~File` (which just calls `discard()`), the move constructor and move assignment, and `readWholeFile`. The bodies are identical in both. The move operations steal `fd_`, `pending_`, `target_` and `writeFailed_`, then set the source's `fd_` to -1 and clear its `pending_`, so the moved-from object's `discard()` won't close the handle or unlink the pending temp file. `readWholeFile` works only through `openRead`, `isOpen`, `size` and `read`. None of this touches a platform call. The only platform-specific parts are `discard()` itself and the file primitives, and those differ: the Windows `discard()` also clears `target_`, while the POSIX one doesn't. So I'm keeping `discard()` per platform and pulling only the truly shared members out of both files.

I'll delete them from both backends together. They probably belong in a common source that includes the same header and is compiled on every platform. I need to confirm the build picks it up everywhere, otherwise these symbols will fail to link. Tests should check three things. A moved-from `File` must not delete the pending file when it is destroyed. Move-assigning over an open `File` must discard the old one first. `readWholeFile` must return false with an empty output for a missing file or a short read, and return the exact contents otherwise.